Several source files in the project, including this benchmark file, have lines that run past the column limit the formatter enforces. Examples are the literal MThd header bytes in DenseSong, the inline message-presenter lambda in Load, and the SetBytesProcessed call in ConvertBench. The formatter check flags them, and the code is harder to read in narrow editors and side-by-side review. The wanted outcome is that these files match the project's formatter output exactly, with the layout it prefers and no change in behaviour.

Right now the benchmark file has a few statements that were written on one long line. DenseSong opens with a single brace list of header bytes. Its loop pushes a three-byte group that includes a cast and a conditional. Load passes AfxSetMessagePresenter a lambda whose body sits inline. ConvertBench multiplies the iteration count by m_nLastIndex + 1 on one line. All of them overflow the column limit, so running the formatter over the tree changes them, and a format check would fail.

I only want to reflow these lines the way the formatter would lay them out. The header initializer becomes a column-aligned two-row list. The song.insert call wraps its brace argument onto a continuation line. The lambda's body moves to its own line under the argument. The byte count breaks after the multiplication. I could also shorten names or split expressions into locals, and that would fit the limit too. But it goes beyond what the formatter asks for and could drift from its output on the next run, so I keep every token as it is. The other test files and the command-line usage text in the tool get the same treatment: wrapped EXPECT calls, a one-item-per-line MakeSmf header, and the usage fprintf reflowed. It has to be the same treatment everywhere, or the check would still complain elsewhere.

There is no logic here to test. What matters is that the byte sequences, loop bounds and printed text are identical after the change. The existing unit tests and benchmarks should build and give the same results, and the formatter run on these files should leave them unchanged.